The shared path helpers still rebuild state-directory paths from the environment on every call, through roost_dir, perch_dir, info_file and ready_file. That bypasses the StateDir a command is handed and invites a second, inconsistent way to name roost and perch paths. All such paths should come from the StateDir alone.

Today roost_dir, roost::perch_dir, roost::info_file and roost::ready_file are thin shorthands. Each one calls StateDir::from_environment() and then asks it for roost(), perch(id), info_file(id) or ready_file(id). So every call reads the environment and the file system again. It also means a caller holding a specific StateDir can quietly resolve against a different home. The header comment already says new code takes a StateDir instead. I finish that move by deleting the shorthands, together with their declarations and the state_dir.h include, which is now unneeded here. I rewrite the header comment to say that folders under the state directory are named only by the handed StateDir. I keep platform_default and has_messages_marker, since the latter takes an explicit perch folder.

Any remaining callers of these four functions probably have to take a StateDir and call its methods; I need to grep for each name. A test should build a StateDir on a temporary home. It should check that the perch, info and ready paths resolve under that home and do not depend on the process environment.